The pass that delivers held job results from the spool returns nothing. It logs each outcome, but the caller cannot tell whether the spool was drained, whether anything went out, whether records were thrown away after a permanent refusal, or whether the pass gave up partway. The agent's cycle and the tests want those facts without parsing log lines: how many results were delivered, discarded or left on disk, and whether the pass stopped early. The permanent-refusal check should also be usable by the polling code, in line with the agent's move into jobs and transport areas.

Today DeliverPending is void. It lists the pending names with PendingNames and walks them in order. It skips any whose job the InFlightStore still holds, and skips records that fail to load. For each of the rest it calls ReportResult. A transient failure ends the pass. A permanent refusal is logged, and the file is then unlinked the same way as a delivered one. Every outcome goes to the log and none comes back to the caller. So the loop that follows, and the tests, cannot tell a clean drain from a pass that stopped on the first record.

I'll have the function return a small report. It holds counts for delivered, discarded and kept, plus a stopped flag. Counting in the function is simpler than having callers re-list the spool afterwards. A re-list would race with new spooling and still could not tell delivered from discarded. The aim is that, for any pass that gets as far as a name list, kept plus delivered plus discarded equals the number of names.

The exits need care. If the name list cannot be read, nothing is counted and stopped is set. An empty spool returns a zero report that is not stopped. When the context is done at index i, the current name and everything after it count as kept, which is size minus i. A transient ReportResult failure adds the same amount and also sets stopped. The in-flight skip and the load failure each add one to kept. After a send or a refusal, the file may still stay on disk: either the job id gives no usable SpoolPath or unlink fails. I count that as kept, not delivered or discarded, because it will be seen again next pass. That means I need to know whether the send was refused after the unlink step. So I keep a refused flag and decide between discarded and delivered only after the file is actually gone. A failed SyncDir only warns and does not change the count, as before. The "delivered a held job result" log line should fire only for real deliveries, which it does once refused records branch off first.

Alongside this, permanentlyRefused becomes PermanentlyRefused. The polling code's report helper uses the same test, so it should read as a shared, exported name declared in the deliver header, which this file now includes first. The headers the file pulls in are moving. The spool and in-flight pieces go under a jobs namespace, and the client and HTTPError under transport. So SpoolDir, SpoolPath, LoadPending, PendingNames and InFlightStore get the jobs:: prefix, and Client, HTTPError and NewHTTPError get transport::. The polling code and its inputs struct need the same requalification. Any caller that ignored the old void return still compiles, but it is worth a look at whether it should now act on the stopped flag.

One small tidy-up: I pass the already bound name to LoadPending instead of indexing names again.

The tests should pin the counts, not just the files left on disk. With a mix of good and permanently refused records, delivered and discarded should match, kept should be zero, and the pass should not be stopped. With a control plane that fails every report, kept should equal the whole count and stopped should be set. A result whose job is in flight should count as kept while the others go out around it. The existing PermanentlyRefused status table moves to the new name unchanged.